When a level refers to several textures that cannot be found, reading stops at the first one and reports only that name. Users fix it, run again, and only then learn about the next missing texture, one run per texture. One run should name every missing texture. The run should still end as it does today, on the first missing texture with the same "Could not find texture …" error, so callers see no change in how it fails. A real parse error later in the file should still end the run as that error, not as a missing texture.

Right now the map reader gives up as soon as a texture cannot be found. The existing test reads a single brush textured "stone" and expects a MissingTextureException with the text "Could not find texture stone". Nothing is read past that point, so later missing names never come up. I want the reader to note a missing texture and carry on. At the end it throws for the first one it met. I prefer this to one exception whose message lists every name, because the exception type and its text stay the same. Any caller that handles MissingTextureException probably needs no change, though I still need to check them.

The edge cases shape the output. With one missing texture, logging a list would only repeat the error, so nothing is logged. With several, the reader logs a single INFO line with the count and the names in the order first seen. A name that appears twice counts once. Five brushes using stone, brick, moss, stone and sand, where brick exists, should give "3 textures are missing: stone, moss, sand". If a malformed face line follows a missing texture, the run ends with "Unexpected face data: …" and no list is logged. Real parse errors keep ending the run at once, and any deferred missing-texture failure is dropped.

I'll replace the old test with a table of cases: one missing, several with a repeat, and a missing texture followed by a bad line. For each case the test checks the error text, whether the exception was a MissingTextureException, and the captured log lines. It uses the shared test::LogCapture helper on the "base_classes" channel, which is probably where the reader's texture lookup logs. If that channel turns out to be wrong, the capture has to point elsewhere.